The comparison window shows only "Running..." until each method finishes. On a large system the user cannot tell which method is working or how far it has got. Stop, or closing the window, only takes effect between methods, so the window can hang for the whole length of a slow SOLVE. The window should show the current method and its phase while the run goes. Stop should act quickly, within a method. Closing the window should hide it at once, and the window should go only after the run has ended.

Today the header keeps a single `std::atomic<bool> stopRequested_` for the worker thread. In the implementation, the cancel callback given to `compareMethods` reads that flag, and the comparison only asks it between methods. The destructor sets the flag and joins the worker. So closing during a long method blocks the GUI thread until that method ends, and while the method runs nothing is known about where it stands. The cause is that cancellation and progress only exist at method granularity.

The comparison now takes a `ComparisonHooks` and a `RunProgress` pointer, which sees every step boundary of the SOLVEs and of the measures. I will hold a `ProgressMonitor` in place of the bool. It is handed to `compareMethods`, and its `requestStop` replaces the flag. A `method_` atomic, set from `hooks.methodStarted`, records which method is running, since the monitor's snapshot knows the phase and its steps but not the method. A `QTimer` ticker reads both every tenth of a second through `showWhereItStands`, so the worker never posts per-step events. A public `where()` exposes the snapshot for tests.

For closing, I override `closeEvent`. While the run is going, it hides the window, sets `closing_`, requests a stop and ignores the event. `finish` then closes for good once the run's end comes back. That way the destructor normally joins an already-ended thread. An `ended(bool cancelled)` signal reports the outcome. Tests should pin down that the status line names the method and phase mid-run, that Stop ends within a method with `cancelled` set, and that a close while running hides the window, which stays until the run ends.